The platform interface header still uses `Resultado` and `ArchivoAbierto` as if they were part of the platform layer, and the fakes and the GTK backend spell them the same way. These general-purpose utilities, along with `fallo` and `resguardar`, now belong to the base layer, and the URL type belongs to the web layer. The `ClaveRegistro` and `Sistema` declarations, and everything that implements them, should name those types from where they actually live. The build should stay consistent, and no behaviour should change.

Today `ClaveRegistro::escribir_texto`, `Sistema::crear_clave_usuario`, `iniciar_proceso` and `iniciar_hilo` return a bare `Resultado`. `iniciar_proceso` also takes a bare `ArchivoAbierto`, and inside the platform namespace both names resolve there. Implementers outside it, such as the fakes, write `plataforma::Resultado`, `plataforma::fallo` and `plataforma::ArchivoAbierto`. Since these utilities now live in `base`, the unqualified names in this header are probably stale or resolve only through a leftover alias. I'll qualify them explicitly as `base::Resultado` and `base::ArchivoAbierto` in the declarations.

I could add a using-declaration inside the platform namespace to keep the short names. I'm not doing that, because it would keep `plataforma::Resultado` alive as a second spelling, and the whole point is to show which layer owns the type. The overrides must match the signatures exactly, so every implementer changes at the same time. The GTK `SistemaGtk` switches its overrides to `base::`, its `fallo` calls to `base::fallo`, and `resguardar` to `base::resguardar`. The fake `SistemaFalso` and `ClaveFalsa` change the same way. The fake window and application move `navegar_impl` and `crear_ventana_impl` to `base::Resultado`, and `navegar_impl` now takes `web::Url`.

The comments on the declarations stay unchanged, and so does every function body apart from name qualification. The longer `iniciar_proceso` signature gets wrapped onto two lines. I still need to check whether a Windows backend or any other implementer exists and needs the same edits, and that this header includes the base headers that declare these types. No new test is needed. The existing tests that drive the fakes through `iniciar_proceso`, registry writes and thread start should pass unchanged, which confirms that the overrides still bind.